The encode and decode commands always run the codec on a single thread, so large images take longer than they need to on multi-core machines. Users want a way to ask both commands to use several worker threads, given as "--threads N" with N from 0 to 64. Leaving the option out, or giving 0 or 1, should keep today's single-threaded behaviour. Values outside that range should be refused with the same kind of error the other numeric options give. For decoding, the extra threads only help on files that use restart intervals.

Right now, RunEncode's command spec accepts quality, ascii85, marker-mode, dpi and resources, and RunDecode accepts only ascii85 and resources. ParseEncodeSettings builds an EncodeSettings from the parsed arguments. DecodeJpeg takes the input, the ascii85 and quiet flags and a target, and nothing else. So neither command has a way to ask the codec for worker threads, even though the codec can set coding threads on its JPEG stream.

I'll add a "threads" option that takes a value to both command specs. A small ParseThreads helper reads it with ParseIntInRange over 0 to 64 and the "--threads" label, and returns 0 when the option is absent. Having one helper means encode and decode check the range the same way and report errors the same way. On the encode side the value goes into a new EncodeSettings.threads field. That follows the existing pattern, since everything encode needs already travels through that struct. Decode has no settings struct, so I pass the count as an extra DecodeJpeg parameter that defaults to 0. Any other callers then keep compiling unchanged. In the codec layer, JPEGSetCodingThreads is called only when the count is greater than 1, so 0 and 1 both mean the stream is never touched. On decode it runs after StartJPEG, once the stream exists.

One edge case is decode errors. A bad thread count should fail during argument parsing, before the file is read. But in RunDecode, ParseThreads is called inside the try block, so its error passes through the same catch as codec failures. I need to check whether IsCodecFailure could treat that error as a decode failure and add a misleading hint. Tests should check four things. A missing option leaves threads at 0. A value of 65 or -1 is rejected with the "--threads" message. Encode output with several threads matches the single-threaded output. A file with restart intervals decodes the same with and without threads.